When a face is reshaped, the warp always covers the face's full disc, even when only small features such as the eyes move. Hair, neck and background near the face then get pulled or blurred for no reason, and the warp history stores more than it needs to. The area that gets warped should depend on how far the moved points reach and how large their moves are. It should still leave enough margin for the moves to fade out smoothly, and it should never grow larger than today's disc.

Right now FaceField builds its controls from ShapeOf(face) and target, then takes the disc from DiscOf(face) as it is: a centre, an Inner of kDiscInner times the face size, and a Radius of kDiscRadius times that size. Nothing about the moves affects it. An eyes-only edit warps everything out to 1.45 face sizes, hair and neck included, and the history has to record all of it.

My plan is a local helper, DiscFor, that begins with DiscOf's disc and shrinks it. I recover the face size as Radius / kDiscRadius, so I don't have to recompute the frame. For every point that actually moves, I take its distance from the disc centre, add three times the move so the field has room to fade, and add a fixed margin of kRoom times the size. The largest of these sets the reach. I clamp that between kLeastDisc times the size and the original Radius, so the disc can only shrink. I lower Inner by the same amount the radius drops, which keeps the width of the fade band unchanged. The cell from DiscOf stays as it is.

Edge cases: if no point moves, reach stays zero and the clamp gives the least disc. Large moves are capped at the old radius. Even though kLeastDisc (0.85) is below kDiscInner (1.25), the shifted Inner stays positive at the smallest radius, at 0.65 face sizes. Tests should pin down three cases: an eyes-only move gives a disc smaller than DiscOf's, a large move gives exactly DiscOf's disc, and pixels beyond the new radius stay untouched.